A NIfTI file whose sform (or qform) axes do not span a volume is read today without complaint. Examples are an axis of length zero, or two axes lying along one line. Such files should be refused with a clear message, the way NRRD files with degenerate space directions already are. The message should say that the sform's axes (or qform's axes) do not span a volume. Accepting such a frame only produces nonsense geometry later on.

The NIfTI reader takes spacing from the column lengths of the frame when one is present. It stores the axes in m_header.direction but never checks that they form a proper basis, and an sform may be any matrix. The NRRD reader already rejects "space directions" that do not span a volume. I want the same guarantee here, through a shared helper in the common input code. I'll put a checkFrame(path, field, direction) there. It normalises each column to unit length, setting a column to zero if its length is zero, then takes the determinant with vnl_det. It throws a ConvertError unless the absolute value exceeds 0.01. Because the columns are normalised first, the threshold measures how close the axes are to lying in one plane, not how large the voxels are. Writing the test as a negated greater-than also catches NaN.

NiftiInput calls this only when a frame is used. It passes "sform's axes" when sform_code > 0 and "qform's axes" otherwise, and the helper writes the unit directions back. The NRRD path probably ought to use the same helper; that needs a look. The Scan test fixture needs a constructor that takes axes, so it can write flat.nii with axes (1,0,0) and (1,0,0). The test checks for "its sform's axes do not span a volume".